The edit history takes its own view of the world: a struct bundling the map, a list of NPC pointers and a vector of item pointers. The world's objects are now meant to be held by value in one shared world type. Undo and redo should work on that world directly, with no separate reference bundle to build at every call.

Today the header defines WorldRef, holding a Map reference, a std::list<Actor*> reference and a std::vector<Item*> reference. undo and redo take it by value. The implementation walks the list with an npcAt helper, allocates copies with new on insert and deletes on erase. Callers such as the benchmark build a WorldRef each time through ref(). Since the world now lives in world/world.h with NPCs and items held by value, WorldRef duplicates that type and forces pointer handling that no longer fits. So I am dropping WorldRef and the actor, item and map includes, and taking World& in undo and redo. I could keep WorldRef and point its members at World's fields, but that would just be a second name for the same thing.

In the implementation, index-based insert, erase and assignment become plain vector operations, with static_cast<size_t> on the indices used for assignment, and the new/delete pairs go away. The benchmark's HistoryWorld can inherit World and pass *w. Tests should check that undo and redo of NPC placement, removal and edits still restore the same objects at the same index.